When a cache file cannot be opened, the program only shows a bare error code in its box. Nothing says which file was refused, where it went wrong, or why. Was it a missing file, something that is not a regular file, a mapping failure, a name that is too long, or a damaged header or entry? Which field was wrong, and at what offset? Support cannot tell these apart from the code alone.

A refusal should also leave one readable log line naming the file, the place and the reason, next to the same code. The codes the program returns must not change.

Today `OpenCacheImpl` clears its tables, opens a memory or file cache, and on a nonzero result sets `c.Mode` back to 0 and returns the code with nothing logged. The checks under it are terse. `CheckCacheHeader` folds five distinct conditions into two `if`s that both return `kErrCacheHeader`. `CheckCacheEntries` returns `kErrCacheEntry` for a cut entry, an empty name, a name running past the list, zero width or height, a true-colour flag, data outside the data area, or a missing end mark. By the time the code reaches the caller, every one of those causes has become the same number.

I want to keep the return codes exactly as they are, because callers and the box depend on them. So I won't invent finer codes. Instead the check functions write a short reason into a fixed file-level buffer through a printf-style `NoteCacheProblem`, and `OpenCacheImpl` reads it when it reports. To make each cause distinguishable, I split the combined conditions into one test per reason.

The header reason carries the list end, entry-area end, data end and file size, all widened to unsigned long long. The entry reason carries the offset, through a lambda that captures `off` by reference, so it reports the entry being checked when the check fails. `vsnprintf` into the 200-byte buffer truncates rather than overruns. The buffer is cleared at the start of every open, so a reason from an earlier failure can never be attached to a later, unrelated code.

The report function decodes the code ranges it is given. Codes from -60000 down to just above -70000 carry an errno: EINVAL reads as "not a regular file" and anything else goes through `strerror`. Codes from -70000 down to just above -80000 are mapping failures, with the errno offset by 70000. For `kErrCacheHeader` and `kErrCacheEntry` the stored reason is printed. For `kErrCacheNameLong` only the first 255 characters are printed, followed by an ellipsis, so the log line stays bounded. Everything else falls back to "cannot be used".

A few details matter here. `name` can probably be null on the memory path, so I substitute an empty string. The code itself is always printed in parentheses so the log matches the box. Including `events.h` gives me `RaiseMessage`, which is presumably the log sink. The new function must be declared in `cache.h`, because the file opener calls it too.

That opener needs one fix of its own. A file that begins with "TCA2" but is shorter than `kCacheHeaderSize` is currently treated as not a cache at all. It is really a truncated cache, so it should be refused as a damaged header, with a reason giving its byte count. Both the writing and the reading open paths need this: they map once the file reaches 4 bytes and check for the cut before testing the magic.

Tests should pin several things down:
- Each header and entry condition produces its own reason text, and the return code is unchanged.
- The entry offset in the reason is the failing entry's offset.
- A second, successful open does not keep the previous reason.
- Errno-range and map-range codes decode to the right wording, including EINVAL.
- A file of between 4 bytes and the header size, starting with the magic, returns `kErrCacheHeader` rather than being treated as an ordinary file.